The git client's application object checks "is this the demonstration repository?" wherever a change might be refused. Each of those places writes its own refusal message, such as "branch creation requires a real repository". Its state is also a set of public fields that painting, accessibility and tests read and write directly.

I want the on-disk repository and the demonstration repository to be asked the same way. The repository itself should say which kinds of change it cannot make and why. The window's state should become private. That way new refusals, and new kinds of repository, do not spread more special cases through the operation handling.

Today `carry_out` handles each typed operation by visiting the variant. Discard, create-branch, save-stash and apply-stash each begin with `is_demo()`, which is true when there is no `root_path` and the window is not in the no-repository state. Each of those checks returns a fixed message, and the two stash operations repeat the same message. The knowledge of what the demonstration repository refuses therefore lives in the application object, not in the thing that actually makes the change. Alongside that, `snapshot`, `pending_remote`, `commit_message_input`, `branch_name_input` and `settings` are public members, read directly by painting and tests.

The repository is becoming an object of its own, with one implementation on disk and one in memory for the demonstration. With that object in place, I replace each `is_demo()` guard with a question about a kind of change: `unavailable(Capability::DiscardChanges)`, `Capability::CreateBranch` and `Capability::Stash`. The answer is an optional reason. When it is set, I fail the operation with that text. The refusal wording then comes from the repository, and the disk repository simply answers nothing. I prefer this to keeping `is_demo()` and only moving the strings. A boolean "is demo" still forces every caller to know what the demo can't do, while a per-capability question lets the demo decline some changes and make others in memory.

Order matters. The capability check stays first in each branch: before the path lookup for discard, and before the empty-name check for branch creation. The intent is that a repository which cannot do the thing at all says so, whatever else is wrong with the request. Commit, stage and unstage get no capability check, and neither do checkout and delete here. Whether `branch_or_stash` asks about `SwitchBranches` for those still needs a look. The busy check for mutations while a remote operation is pending is unchanged in meaning. It just reads the renamed `pending_remote_`.

The rest of this file is mechanical: members gain a trailing underscore. That covers `snapshot_` in the change lookups and the commit search, `commit_message_input_.set_text`, `branch_name_input_.set_text`, and `settings_.settings` in `dispatch_settings_action`. The header drops the public state block and `is_demo()`. It adds accessors such as a const `input()`, plus `show_notice`, `use_start_settings` and `ask_discard_file`, and a friend-style `testing::StateAccess` for tests. The accessibility code changes the same way and calls `no_repository()` instead of reading the field. Every other file that touched these fields or called `is_demo()` has to be found and moved over. The compiler will catch most of them.

I need to be careful about the demo's texts. The old strings were user-visible through typed operations, so the demonstration repository's answers should probably keep equivalent wording. Any test asserting on the exact message needs to match whatever the repository returns. The constructor comment notes that the demonstration repository now starts from the given snapshot. So a demo window built with a snapshot must still show it after the first reload.

Tests should pin four things. A typed discard, create-branch, save-stash or apply-stash on the demonstration repository fails with the repository's reason. That refusal wins even when the path is unknown or the branch name is blank. The same operations on a disk repository proceed to their usual validation, for example "file has no worktree changes" or "branch name cannot be empty". A mutation while a remote operation is pending still fails with the busy notice.